The terminal info message sent to the web view carries only the text and an error flag. The view needs one more numeric detail with each message so it can tell brief notices apart from lasting errors. A final error, such as the unsupported-FTP one, must still read as the tab's closing line.

Right now the backend reports a tab's status by having the window evaluate setTerminalInfo with the tab id, the message text and a boolean error flag. The unsupported-protocol test waits for exactly that script string, with `true` as the last argument, and then checks the runtime state of the tab. I want setTerminalInfo to take a fourth, numeric argument. What it means is probably something like a display duration or a priority, with 0 as the neutral or default value. That value is what an error ending a connection attempt should use. I prefer a plain positional number over reusing or overloading the boolean, because the boolean already carries the error meaning.

Every place in the backend that builds this call needs to pass the new value. The JavaScript side of setTerminalInfo has to accept it and act on it, and both of those still need a look. In this test the expected script string gains `, 0` after `true`. The message text and the tab state assertions stay as they are. The test should pin down that the final error carries 0, so the message stays as the tab's last line.